Part-number lookup is called often and is slower than it needs to be for such a small job. Each step of its binary search jumps out to a full catalogue row just to read that row's key. It then compares keys with a general string comparison, although keys are at most seven characters and usually differ early. I want the lookup to be faster while returning exactly the same entries for every input, including misses and case-differing input. The catalogue itself must stay grouped by suffix and line.

Today `ByKey` is a compile-time array of `std::uint16_t` row positions. It is filled with `std::iota` and sorted by `Catalogue[a].Key`. `LookupPartNumber` upper-cases a slice of the part number, up to `LongestKey` characters. It runs `std::lower_bound` over `ByKey`, reading `Catalogue[row].Key` at every probe, and compares it to a `const std::string&` with `operator<`. Each probe therefore loads from a catalogue row somewhere in a table of wide entries. The comparison goes through the standard string compare, which probably ends in a memcmp-style call. For keys this short, that call costs more than the few characters it looks at.

The obvious shortcut would be to sort `Catalogue` itself by key and drop the index. The comment on `ByKey` says the rows should stay grouped by suffix and line, so I keep a separate index. I will make each entry carry the key's `std::string_view` next to the row number. The search then reads only that compact array and touches `Catalogue` once, for the entry it returns. The views point into the catalogue's own constexpr keys, which have static storage. Since `std::iota` is no longer used, the `<numeric>` include goes.

For the comparison I use one constexpr helper built on `std::lexicographical_compare`, comparing character by character. The rule that matters is that the compile-time sort and the runtime `lower_bound` use that same helper. `lexicographical_compare` compares plain `char`, which may be signed, while the string_view ordering compares as unsigned. The two orders could differ for bytes of 0x80 and above. That is harmless only if sort and search agree. The final equality check can keep `==`. The uniqueness `static_assert` changes to compare the stored keys directly. The row index keeps its 16-bit width, so the size limit on the catalogue is no different from before. The lookup's key argument becomes a `std::string_view`, which the built `std::string` converts to freely.

A test should look up every catalogue key and get back exactly its own row. Lower-case input should match the same entry. A strict prefix of a key, or a string sorting between two keys, should give `std::nullopt`. So should input past the last key, which exercises the `ByKey.end()` branch.